When --params names a 96-byte TreeModl.Cfg record, only its parameters and camera are used today. The window size stored in that record is dropped, so --render does not default to it and the viewer does not open at it. --params also cannot read from a pipe in every format. File names given as arguments can come back with different bytes than the user typed. The wanted outcome has four parts. A record given to --params should bring its window settings along. Every file argument should keep its exact bytes. Anything that is neither JSON nor a record should be refused.

CommandLineOptions holds a paramsPath string, where empty means TreeModl.Cfg in the working folder. It also holds optional params and camera that come from a JSON file or a preset and are laid over what the 96-byte file gave. The header mentions window settings only where --size's 0 x 0 means the stored window size. The parser reads a record's parameters and camera and ignores its stored window size, so "--size defaults to the stored window size" only half works. The file names are Qt strings turned back into std::string. That round trip can change names that are not valid in the local encoding.

My plan is to drop paramsPath and parse the --params file while the command line is parsed. The struct will carry the results: params, camera, and a new optional WindowGeometry taken from a record. That geometry comes from ModelConfigRecord.h, which the header now has to include. When it is empty, the viewer uses TreeModl.Cfg's geometry and --render uses the defaults. I update the comment on params so the file it overrides is the working folder's TreeModl.Cfg, whatever the format of the --params file. CommandLineArguments has to decode each argument so that every byte survives, and I note the decoding in its comment. The reader of the parameter file gains a bytes-based entry point, so a pipe can be read once and then classified.

Edge cases: a record's stored size can exceed 4096x4096 and needs scaling down for --render. Sides above 16384 already fall back to 540x350. A short record only supplies the fields it holds completely. Tests should pin down several things. A record passed to --params yields its geometry. A JSON file leaves geometry empty. A file that is neither format is refused. A non-UTF-8 file name keeps its bytes through the parse.